The test that calls DLL exports by name and by ordinal demands that the caller's SSE status register be exactly unchanged. The library's own arithmetic legitimately raises exception flags such as inexact or denormal operand, so the test fails spuriously. It should still catch the library rewriting the control bits or clearing flags the caller had set.

Right now `call` reads `sseStatus()` before and after invoking the export both by name and through the ordinal pointer. It then checks `after == before`. That equality is too strict. Any floating-point operation inside the library can set the sticky exception flags in the low six bits, and inexact on something like a division is almost certain. So the check fails even though the library never touches the register. What I actually want to pin down is that the library does not write the status register: the rounding, masks and other control bits stay the same, and no flag the caller already had gets cleared.

I split the register with a mask of 0x3F for the flag bits. Outside the mask, the bits must match exactly. Inside it, every flag set in `before` must still be set in `after`, while newly raised flags are allowed. I considered clearing the flags before the call and ignoring them afterwards, but that would lose the check that the caller's existing flags survive. The failure message changes too, so it talks about control and flags rather than plain status.